When the program is installed in Program Files, an administrator or Wine can still create files there, so it wrongly runs as portable and writes its settings and temporary files into the install folder. An installed copy should always use the user's own folders. On Windows those folders should be named "Yomika", as Windows programs usually are.

Today locateProgramFolders treats the program folder as portable whenever takesNewFiles says files can be created in it. That probe only answers whether writing works. It does not say whose folder it is, so an administrator session or a Wine prefix on an installed copy counts as portable. userFolder also hard-codes the subfolder "yomika", which fits Unix but looks out of place under APPDATA. My fix is for the installer to leave a mark file, INSTALLED.TXT in programfile. When that file exists, I skip the writability probe and go straight to the user folders. I check the mark before calling takesNewFiles, so an installed copy never runs the writability probe on its folder. Tightening the probe itself would not help, because writability really is there in these cases.

For the name, I am adding a per-platform userSubfolder next to userSettingsBase and userWorkBase: "Yomika" on Windows, "yomika" elsewhere. The header comment needs updating to match. The installer probably has to be changed to write the mark, and that still needs a look. The fallback to the program folder when mkpath fails stays as it is. Tests should cover four cases. A writable folder with the mark gives user folders. A writable folder without the mark stays portable. A folder that is not writable still gives user folders. The user folders use userSubfolder under each base.